The group box accelerator test only calls the form's DialogChar directly, so it never shows that a real Alt+O keypress, handled through the application's own message loop, moves focus to the enabled box. It should drive the accelerator like a user would and confirm focus moves away from the other control.

At present, AcceleratorTakesTheFocus disables the box, checks that DialogChar('o') is rejected, re-enables it, and then calls DialogChar('O') directly before pumping for 50 ms and checking Box->Focused(). That bypasses the path that really matters: the keyboard message going through the application's dispatch and reaching the form's accelerator handling. A regression there would still pass. Calling DialogChar alone also says nothing about where focus started, so the test could pass even if the box already had focus.

I plan to first assert that Other holds focus, then inject Alt down, O down, O up, Alt up with SendInput and require all four events to be accepted. Inside a PumpUntil predicate I call Application().ProcessMessages() so the application's own handling runs, with a 3000 ms limit because injected input arrives asynchronously. A final ProcessMessages drains leftover messages before Other is deleted. I need to include ui/Application.h for Application(). The test should pin down both the starting focus on Other and the final focus on Box.